On the options page, when an operation finishes, the buttons come back enabled before the page marks itself free again. A click that lands on a just-enabled button in that window can be ignored. Any button that shows as enabled should start its operation when clicked.

Today EnableControls enables every operation button, the client tree, the radios and the update button first. Only after that does it reset the progress bar and, when `on` is true, clear busy_. The widgets react to SetEnabled, and a click may be handled as soon as a button is enabled. If that happens, StartOperation probably still sees busy_ set and refuses the click, even though the button looks available. The fix is to reset the progress position and clear busy_ before any SetEnabled call, so that "free" is true at the moment the buttons say so. I am not adding a new flag or reordering things inside StartOperation. The ordering inside EnableControls is the whole cause.

With `on` false, busy_ is left alone as before. Only the progress reset moves earlier, which is harmless. The auto_update condition on kUpdateButton does not change. A test should enable controls and, from within the enable notification, click an operation button. It should then check that the operation starts rather than being refused as busy.